The tick estimates for the back-projecting enlargement methods repeat the same cost formulas. BpxlTicks and BpddlTicks each spell out the final back-projection term on its own. BpjxlTicks and BpjddlTicks each carry a copy of the per-pass loop, where the first pass's back-projection costs six ticks a row and each later pass costs two thirds of the one before. The copies differ only in the ticks a row for the doubling. If the measured constants change, every copy has to be updated by hand, and one may be missed. I want each cost model stated once, with the estimates unchanged.

Right now BpddlTicks and BpxlTicks both add 3.0 * h * r.plan.factor * r.plan.passes for the back-projection that follows the doublings. BpddlTicks adds it to 6 * DoubledRows, and BpxlTicks adds it to XinLiTicks. BpjddlTicks and BpjxlTicks both run a loop over r.plan.passes. Each pass adds ldexp(h, k) times (doubling cost + bp), where bp starts at 6 and is multiplied by 2/3 after every pass. The only difference is the doubling cost: 6 for DDL and 3 for Xin Li. The comment describing the measured back-projection schedule sits only on the DDL version, and the Xin Li one just says "as bpjddl's". So the documentation and the constants live in one place, while a second copy of the code depends on them silently.

I'll factor out two helpers. BackProjectionTicks(h, r) returns the trailing back-projection term. BackProjectedDoublingTicks(h, r, doubling) runs the per-pass loop with the doubling cost as a parameter. The four estimators then become thin wrappers. Another option would be to derive the Xin Li variants from the DDL ones, say by subtracting the doubling difference. That hides the structure and is fragile, so a parameter for the one value that differs is clearer. I also considered folding the trailing back-projection into the loop helper, but the two models are different: one is linear in factor and passes, the other is a geometric per-pass schedule. They stay separate.

The comments move with the code. The explanation of how back-projection rounds grow with the enlargement and the number of doublings goes onto one shared helper, and the measured six-then-two-thirds schedule goes onto the other. The per-method comments shrink to the doubling cost they contribute. The helpers have to be defined before BpxlTicks and BpjxlTicks, because those come earlier in the file than the DDL estimators. Their signatures drop the unused width, since only h and r.plan matter. The outer estimators keep their (int, int, const EnlargeRun&) shape, so whatever table or dispatcher refers to them probably doesn't need to change, though I should check that nothing else refers to them directly.

Edge cases need to match the old behaviour. With zero passes, the loop contributes nothing and the back-projection term is zero, as before. The floating-point operations run in the same order, so results should be bit-identical. A test should pin down each of the four estimators for a few (h, factor, passes) combinations, including passes of 0, 1 and several, against values from before the refactor. It should also check that BpjxlTicks stays below BpjddlTicks by exactly 3 × h × (2^passes − 1).